The server cannot pass a request on to an AI provider such as Gemini or Anthropic. The browser app needs a POST route that forwards its prompt using the locally configured API key and returns the provider's reply. The slow outbound call must not block the single-threaded server from serving other requests.

Today request_router::on_body parses the JSON body, looks up the POST route and returns an outcome synchronously. session::on_body passes that outcome straight to take. That works while every handler answers at once. A provider call is an HTTPS round trip that can take seconds, though, and the server runs one io_context thread, so it cannot wait on that call inline.

I am changing on_body to take a completion callback instead of returning an outcome. Ordinary routes call done immediately. The relay route hands the work to an ai_relay, which runs the call on a small worker pool and posts the result back to the server's executor. That keeps all session state on one thread. The router then holds a reference to the relay, so its constructor takes one. on_header must also let the relay route through, since find_post_route has no entry for it.

A parse failure still yields no_answer, and other exceptions become a 500 JSON error. A missing key throws synchronously and gets the same handling. The session must keep itself alive through shared_from_this while the reply is pending. It also needs a handling phase that cancels the read deadline, so a slow provider does not trip the read timeout. Because libcurl's global init is not thread-safe, it has to run before any thread starts.

Tests should check three things. A normal route still answers at once. The relay route answers only later, on the server thread. Provider errors reach the client as a 500 with the secret removed.